When the printer is set to Grayscale, a print job that writes to a PDF file still puts colour into the file. Coloured header and footer text and a coloured logo come out in colour, so the user's choice in the print dialog is ignored. Pages printed to a file in Grayscale should contain only gray. Printing in Color should stay as it is.

Today TPrinterJob::Begin gives the job its own QPdfWriter and copies the document name, creator and PDF version onto it from the printer. It then begins the painter on that writer. The printer's colorMode is never read, so a Grayscale choice is lost and everything is drawn in full colour. My fix is to begin the painter on a paint device that wraps the writer and turns drawing into gray, but only when colorMode is QPrinter::GrayScale. Color jobs keep painting straight onto the writer. Every caller gets the same QPainter back from Begin, so none of them has to change.

The wrapper holds a raw pointer to the writer. It has to be released before the writer in both End and Abandon, and the header needs a forward declaration and a member for it. The test I want prints the same document twice, with a red header font and a blue logo. In Color mode, many coloured pixels should show on page one. In GrayScale mode there should be none. In both modes, the text on every page and the page count should stay the same.